On Windows, once a second instance fails to take the single-instance lock, it can never get it, even after the first instance exits. The failed attempt keeps its handle, so the named mutex stays alive. A later retry must succeed once the original holder is gone.

Right now `acquire` calls `CreateMutexA` and stores the handle in `mutex_` before it checks `GetLastError()` for `ERROR_ALREADY_EXISTS`. When the mutex already exists, it returns false but keeps the open handle. Windows only destroys a named mutex when its last handle closes, so this loser keeps the object alive after the real holder releases it. Every retry then sees it as already existing. A second problem: calling `acquire` twice overwrites `mutex_` and leaks the earlier handle. So I call `release()` first, put the result in a local handle, and close it on the already-exists path. Only a real win gets stored in `mutex_`. Checking a null handle before `GetLastError` keeps the creation-failure path the same.

I assume `release()` already copes with a null `mutex_`, but that still needs a look. A test should have one lock hold the name and a second lock fail, then release the first and check that the second's retry now succeeds.